Every MEX entry point reports failures through raiseError, and each call spells the error reason as a free-form string such as "notEnoughInputs", "invalidArgument" or "outOfMemory". A typo in one of these strings is accepted by the compiler and silently produces an error identifier that MATLAB callers cannot match. The reasons should come from a fixed set that the compiler checks. Every call site in the tvclean gateway and the other gateways should use that set. The messages and the conditions that trigger each error must stay exactly as they are now.

In this gateway, mexFunction checks its inputs and calls raiseError with kFunction, a reason string and a printf-style message. It checks that there are exactly three inputs, at most one output, a full double image with no more than two dimensions and at least two rows and columns, a finite positive MU, and a finite TOLERANCE of at least kSmallestTolerance. The reason strings are "notEnoughInputs", "tooManyInputs", "tooManyOutputs", "invalidArgument" and "outOfMemory", and the last is used after a failed work allocation. Because these are bare const char* literals, a misspelling still compiles and yields a wrong identifier. Nothing ties one gateway's spelling to another's either. The patchaffinity gateway also uses "notEnoughOutputs".

I want a scoped enumeration, Reason, in the shared error header. It should have one enumerator per reason in use across the gateways, and raiseError should take it in place of the string. The function would then map each enumerator to the exact text it replaces, so the identifiers MATLAB sees do not change. I could add a set of named string constants instead, but raiseError would still accept any literal and the typo problem would remain. A scoped enum forces every call site to change, and it does not convert implicitly from int or const char*. The ternary cases, such as nrhs < 3 ? Reason::notEnoughInputs : Reason::tooManyInputs, work because both branches have the same enum type.

Other code has to change with it. Every raiseError call in the graphshrink, graphsmooth and patchaffinity gateways, in the readParams helper and in helpers like readFinite and readRadius needs the same rewrite. Otherwise those calls will no longer compile, which is the point. I still need to look at how readNumericScalar and endInterruptedCall build their identifiers internally. If they call raiseError with strings, they must switch too. The interrupted-call path may use a reason outside this set, so I should check that. The enum-to-string mapping should have a switch without a default, so the compiler warns when a new enumerator has no text.

The behaviour of this file stays the same. The messages, the format arguments and the order of checks are untouched, and so are the mxDestroyArray and stop.stopped() handling before the out-of-memory error. Tests should pin the full error identifiers per gateway. Calling tvclean with two inputs, with four inputs, with two outputs, with a non-double image, with a sparse image, with a three-dimensional array, with a 1-by-N image, with MU of 0 or Inf, and with a TOLERANCE below 1e-10 should each produce the same identifier as before. The same goes for "notEnoughOutputs" in patchaffinity.